The main form can't be driven from the keyboard alone. Pressing Enter in a setting box does nothing useful, so you have to Tab through the fields. Enter in the port box doesn't connect. The buttons (Read, Save, Connect, Load and the rest) and the three tabs (PELN, TOV, TOR) have no Alt+letter keys. Keyboard and screen-reader users should be able to work the whole form without a mouse. Enter should move to the next setting or connect, and Alt with a letter should press each button or open each tab. Button captions should read exactly as they do now.

Right now `wireSettingFields()` installs the form's event filter only on fields with a digit filter. `eventFilter` ignores everything but key presses and sends the typed character to `Text_KeyPress`. That function treats every watched object other than `Textsend` as digits-only. Nothing reacts to Return or Enter, and the port combo's edit line isn't watched at all. `orderKeyboard()` sets the tab order and initial focus but defines no accelerators.

To make Enter move on from any setting field, the filter has to see every setting field, not only the digit ones. So I'll install it on each one unconditionally. That breaks an assumption in `Text_KeyPress`: free-text fields would start having their characters refused. It needs to look up the field's index in `m_settingFields` and check `hasDigitFilter` on that setting's kind before filtering. In `eventFilter`, Return and Enter get handled before the character path. In a setting field I call `focusNextChild()` and swallow the key, so the focus follows the tab order I already set. `Textsend` isn't in `m_settingFields`, so its Enter still falls through as before.

For the port box I filter on `Combo1->lineEdit()` rather than on the combo itself. The combo passes key events on to its edit line, and catching them at the edit line means I see each press once. Enter there calls `connect_Click()`. Every other key from that edit line must return false right away. Otherwise it would reach `Text_KeyPress`, where the index lookup would find nothing.

For Alt keys, the obvious route is putting "&" in the captions. I'd rather leave the caption text alone, which the task asks for. A screen reader then hears the key rather than a marked letter. So I'll call `setShortcut` with Alt plus a letter on the five buttons: R, S, C, A, L. The tabs have no button to attach a shortcut to, so each gets a `QShortcut` on the form that sets the current index of `SSTab1`. The letters table has three entries, one per tab, while the loop runs to `SSTab1->count()`. If a tab is ever added, the table has to grow with it.

Tests should pin down several things. Return in `left.count` must put focus on `left.pulse1`. Alt+L must press Load and produce the "Load failed!" notice; that needs a wait, since a shortcut-pressed button animates its click first. Return in the port box's edit line must report "PELN: COM Connect Successful ". The existing digit tests must still pass, to show that the per-kind check didn't loosen the filter.